Output folder names are built from names taken from the filed records. Today a carriage return, line feed or tab inside such a name, for example a deductor or branch name, goes straight into the folder name. Folder names should keep only printable text, and tests should cover the separators and control characters that get dropped.

CleanFileName currently strips only a fixed set of characters through withoutChars: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, both parentheses and space. A name such as "HEADPOST\rOFFICE" passes through with its CR intact, and likewise LF and tab. Listing every control character in that string would be clumsy. Instead, after the existing removal I drop every code unit below 0x20 and DEL (0x7f) with a removeIf. CleanPersonName uses the same helper, and I leave it as it is.

In this test file I add a data-driven cleanFileName test. It needs the writer state header so that it can reach mendora::CleanFileName. Its rows pin down three cases. Mixed separators and parentheses must give "A.B.IndiaLtd..x", so dots survive. A CR on its own must go. LF and tab together must go. Everything else in the name must come out unchanged.